When the pointer leaves the top strip, the auto-hiding main menu bar disappears, even while a drop-down that reaches below the bar is open or the pointer is on it. This makes its lower items impossible to choose. The bar should stay while a drop-down is open or pointed at. Also, a minimised main window should come back to normal size the same way a maximised one does.

The host interface in this header, ServiceJobHost, lets jobs show and hide the main menu, but it gives no way to ask whether the menu is in use. So the menu ticker hides the bar as soon as the mouse Y reaches kMenuHideFromY, and it has no way to know that a drop-down is open below that line. I'm adding a pure virtual MenuInUse(). It is true while a drop-down is open or the pointer is over the bar or a drop-down. The ticker then skips hiding when it returns true. Showing below kMenuShowBelowY stays as it is. I'm not putting a geometry check in the ticker, because only the overlay knows where the drop-downs are.

Every implementer has to override the new pure virtual: the platform host, which delegates to the overlay and guards against a null overlay, and probably test fakes, which still need a look. I'm also widening the comment on RestoreMaximisedWindow to cover minimised windows, since window managers maximise and minimise the window on their own and the platform host now restores it to normal size. A test should check that the bar stays hidden-state-unchanged past the hide line while MenuInUse is true and hides once it is false.